Symbol lookups in the assembler treat the current token's text as a NUL-terminated string and ignore the token's recorded length. Lookups for labels, macro calls, expression symbols, defined() and forward references should match exactly the token's characters, so resolution does not depend on a terminator.

Today every symbol lookup, whether for a label at statement start, an identifier that might be a macro, a symbol in an expression, defined(), or a forward reference, passes token_text straight to find_symbol. TokenState already tracks token_length, and its comment notes that token text can hold NULs, so the length is the reliable bound. I'll add a small token_view() accessor on TokenState that returns a string_view over token_text and token_length, and use it at each lookup. That is better than recomputing lengths at each call site. find_symbol probably needs a string_view parameter, or an overload, so nothing falls back to strlen. I still need to check that.

add_symbol and the error messages still take token_text, which seems fine for now. label_name becomes a view. If it is a string_view, it points into the token buffer, so I must confirm it is not used after next_token overwrites that buffer. If it is a std::string, it copies and there is no issue. Tests should pin labels, macro invocation at line start and mid-line, local symbols, defined(), and forward references, all still resolving as before.